The JACK end-to-end test helper header still uses the old naming and include style. Its free functions start with a capital letter, it brings in the soak module's port lookup under its old capitalised name, and it includes its neighbour header by bare file name. The rest of the codebase is moving to lower-camel-case function names and includes qualified by directory. The helper should follow the same conventions so that the sequencer end-to-end test and the JACK bench, which call into it, build against the renamed code.

This header is what the JACK end-to-end tests and the bench share. It defines jack-server detection, which silences JACK's error and info output first, and a unique-name generator built from a prefix, the pid and a static serial. It also has a launcher that starts velmora-instrument with "--name", the name, "--pace fast" and any extra options, waits up to 30s for "ready", and returns null if that line never comes. Last, it has an event-loop pump with a deadline, plus the VELMORA_SKIP_WITHOUT_JACK macro. All of these use capitalised names: JackServerRuns, UniqueName, StartInstrument, PumpUntil. It also pulls in soak::IndexOfJackPort and includes "InstrumentChild.h" with no directory.

The soak code now spells its functions indexOfJackPort and waitForLine, and it includes "velmora-soak/Soak.h". Callers such as the sequencer test and the bench already expect jackServerRuns, uniqueName, startInstrument and indexOfJackPort, and they include "e2e/InstrumentProcess.h". This header therefore has to match. I will rename the four helpers to lower camel case, change the using-declaration to soak::indexOfJackPort, and call waitForLine. The include becomes "velmora-soak/InstrumentChild.h". The macro body has to call the renamed jackServerRuns, or every test that uses it will fail to compile. I am not keeping the old names as aliases. Two spellings for the same helper would work against the cleanup, and the callers are being updated in the same pass anyway.

Nothing about behaviour changes. The launch arguments, the 30s timeout, the name format and the pump loop all stay exactly as they are. Any other tests that call PumpUntil or the other helpers still need a look. The check is that the whole test tree builds, and that the JACK tests either pass or skip cleanly through the macro when no server runs.